The dense linear solve used by the fitting code is slow on larger systems, and it needs to factor in blocks of pivots so that it makes better use of the cache. Its answers must not move at all, though. Every fit built on it should keep producing exactly the same doubles, so that results stay reproducible and existing expectations hold. Nothing today checks this at the level of bits: the solve's tests compare to tolerances. The wanted outcome is a faster solve whose solutions match plain Gaussian elimination with partial pivoting bit for bit, including on systems larger than one block.

The existing tests for `solve_dense` check small cases with `EXPECT_NEAR`, such as the singular system that must get its minimum-norm solution. A tolerance would not notice a reordered sum, so a faster factorization could quietly change the last bits of every fit downstream. I want the blocked version to give each matrix element its updates one pivot at a time, in pivot order, exactly as the unblocked loop does. Blocking then only changes when the work happens, never the arithmetic. The more obvious blocked LU, which gathers a whole panel's updates into one matrix product, reorders those sums, so I am not taking that route.

To pin this down, the test file gets its own written-out reference: row pivoting that picks the largest absolute value in the column, with a strict `>` so that the first of several equal candidates wins. It then eliminates rows below the pivot, updates the right-hand side alongside, and back-substitutes, subtracting terms in increasing column order. The pivot tie rule and that subtraction order have to agree with the solver's, or the bits will not line up.

The test runs sizes 5, 33, 97 and 300. Size 5 probably stays within a single block; the larger sizes cross block boundaries, and not all of them evenly. For the inputs I use a fixed 64-bit LCG seeded from `12345 + m`. Its top 53 bits, scaled by 2^-52 and shifted by one, give values in [-1, 1), so the test needs no random-device state and runs the same on every machine. These random matrices are almost surely nonsingular. That matters because the reference makes no attempt at the minimum-norm path; the singular case stays with its own test.

The comparison uses `std::bit_cast` to `std::uint64_t` with `ASSERT_EQ`, and the failure message carries the size and the index. That means `<bit>` and `<cstdint>` have to be included. I also need to confirm that the solver and the test are built with the same floating-point contraction settings, since a fused multiply-add in only one of them would break the bit match for reasons unrelated to blocking.